Two problems with how lessons are placed and shown. First, when several buildings have an auditorium with the same number, a placed cell shows only the bare number, for example "101". Nobody can tell which room is meant. When a number occurs in more than one building, the cell should add the building beside it, as in "101 (Главный)". Unique numbers should stay plain. Second, when no per-day lesson limit is set (the limit is 0), the placement dialog reports no free lessons and disables the pair option. It should offer the day's lessons not yet taken.

In this file, composeCell builds a cell's text from a query that joins tblAuditories but reads only Auditoria. texts.auditoria therefore gets the bare number. The day and week grid fills go through LessonReader in the cell composer, which also reads only the number. If a second building has its own 101, both rooms show as "101". The building name sits in tblAuditories.Corpus, so the fix is to bring that column into the query. A label then needs to be chosen per auditorium: the number alone when it is unique, and "number (building)" when it is not.

Deciding uniqueness needs the whole auditorium list, not just the current row. I'll put that logic in a small AuditoriumLabels object, built once from the Database and asked for label(number, corpus). composeCell builds one before looping over the rows. The grid fills build one per fill and pass a pointer through GroupLessonPlacer into LessonReader. The pointer is optional there, and the Corpus column is read only when the query has it, so readers of other layouts keep working. In the fills, if the auditorium list cannot be read, a default AuditoriumLabels gives plain numbers. The lesson query will surface the underlying problem anyway. Duplicating the uniqueness check inline in each caller would drift over time, so one shared class is the better choice. I also can't just append the building everywhere, because the test expects "202" to stay a plain number.

The second problem is in openForGroup and openForTutor. Both compute c.freeLessons as limit - count. When the setting is 0, meaning no limit, the result is zero or negative. The text then clamps to 0, and the pair option ends up disabled. Treating a missing limit as "never limited, no room" is the wrong way round. With no limit of its own, the day itself is the limit. So when limit > 0 I keep using limit, and otherwise I use m_settings.LessonsInDay. Minus count, that gives the lessons left in the day. The displayed text still clamps to 0 for a day already over its limit.

Edge cases: a building name that is empty or null while its number is duplicated. That rendering is the label class's job and needs a look there. Comparing the Corpus field name case-insensitively in LessonReader matches how the other fields are looked up, as far as I can tell. Building the labels object does one extra query per cell compose, which is acceptable for a dialog action.

Tests should pin both behaviours down. After another building adds a 101, the day view should show "Матем  101 (Главный)" while 202 stays bare, including in a merged two-lesson cell. The placement test with LessonsToGroup = 0 and LessonsInDay = 8 should now report "Доступных занятий в день - 6" and enable pairs.